Metafile polylines and polygons with very many points draw slowly. This is worst when thousands of points fall on a single pixel or the path goes over the same lines again and again. Every point becomes its own path segment, even where the device cannot show the difference. Such pictures should draw quickly while looking the same as stroking each line in turn with the same round pen, at any scale.

Right now the enhanced-record player has a local polyline helper. It builds a path by moving to the first point and adding a lineTo for every later point, then closing the path if asked. The Windows-record player builds the same path inline in figure and again in polyPolygon. So every vertex reaches the painter, and a dense polyline costs time in proportion to its raw point count rather than to what is visible. I want one thinning routine on Playback that all three callers use. It should drop a point only when that point lies within a quarter of a pixel of the line that skips it. The pixel has to be the finer of the target unit and the device pixel, because only Playback knows LogicalToTarget and the painter's device transform. That is why the routine belongs on Playback and not in a free helper in this file.

I need to capture the device transform when the Playback is constructed. To keep the work linear, each kept point looks ahead at most a fixed number of points. Edge cases: an empty list still gives an empty path, a zero-length segment must not divide by zero, and a degenerate or non-finite scale should turn thinning off. A test should compare the played metafile against lines stroked one by one, using round caps and joins. It should cover circles repeated many times and dense zigzags at several scales, and allow a one-pixel tolerance at edges.